Locking the workspace while a password editor is open no longer throws the edit away: what was typed is kept through the lock and comes back in the editor after unlocking. The memory test for secrets only ever locks with no editor open, so it never covers this case. A password that is half typed into an editor when the lock comes must not stay readable in this process's memory while the workspace is locked, or after the vault is closed. It must still come back intact on unlock. The test should cover that path through the real window.

noSecretLeftAfterLockAndClose opens a vault whose secrets are unique markers, then views, edits and saves it. It calls window->lockWorkspace() with nothing open, scans memory in the locked state, sets the master password with setText to unlock, closes the database and scans again. That was enough when a lock cancelled any open editor and emptied its fields. Now the lock keeps the editor's state until the unlock and restores it. That kept state holds exactly what the user typed into the password fields, so it is a new place where a marker could survive the lock. Nothing in the test touches it yet.

I'll replace the bare lock with one that happens while an editor is up. A fresh text marker is registered under PasswordKind, so the existing per-kind checks after lock and after close pick it up without further work. I call window->openPassword() with a UiDriver that waits for the PasswordEditDialog. It selects all in passwordEdit and repeatPasswordEdit and types the marker through putMarker with QTest::keyClicks, so the text goes through the real input path and not setText. The driver then scans for the marker and records how many copies exist. Asserting typedCopies > 0 proves the marker really reached memory; without that, a clean scan after the lock would prove nothing. The driver then locks from inside the dialog, as a user would.

On unlock, a second UiDriver waits for the editor to come back. It compares passwordEdit's text with MemoryScanner::revealed(unfinished) and records whether they match. It wipes that comparison string itself, since the string is one more plaintext copy the test made, and then rejects the editor. Rejecting matters: a cancelled, restored edit must leave nothing behind for the closing scan either. Checking resume.isDone() and resumed proves the edit survived the lock, so a passing scan cannot come from the edit simply being dropped.

The header comment at the top of the file needs to mention locking with an editor open. The locked scan must still report no marker, even though the edit is held somewhere. The closing scan must stay clean after the restored editor is cancelled.